Some workbooks keep a picture in the drawing group's BLIP store as the picture's own record, with no OfficeArtFBSE in front of it. Today such an entry comes out empty, so any shape that points at that slot shows no picture. These bare entries should be read as pictures too, and the later pictures must keep their places in the store.

Today parseBlipStore walks the children of the BStore container. For an FBSE whose length covers the 36-byte fixed part, it reads cbName, skips the name and looks for a record with a BLIP type between 0xF018 and 0xF117. If that record starts before the next entry, it hands it to blipOf. Any other record type leaves b empty. The empty slot is still pushed, so the pib indices of later shapes stay right. The problem is that a BLIP record sitting directly in the store counts as "any other record", and that picture is lost.

The fix is a second branch. When the entry's own header type is in the BLIP range, I pass that header and offset straight to blipOf. I will pull the range check into a small isBlip helper so the FBSE path and the new path share one definition. Unknown entries still push an empty slot, so the ordering guarantee holds. I also want the file's opening comment to mention the bare form. For the test, the fixture builder that makes the store needs a way to emit the first N entries without their FBSE. The test should then build a store with one bare compressed EMF and check that exactly one blip comes back, with data equal to the inflated file.